When a dialog runs in real time, as `serve` runs it, its clock drifts from the wall clock. If the plug-in spends time on its own work between host calls, later pauses, waits and recordings act as though that time never passed. A recording comes out short, SilenceMs does not grow during a pause, and the dialog's nowMs stops following real time. Real-time dialogs should track the real clock in every case: a pause runs the line on, a wait lasts its full length from when it starts, and recordings cover the real time that passed.

Right now HostDialogAdvance returns early when virtualTime is off. It sleeps until atMs and returns, so nowMs never moves and nothing on the scripted line gets played: no recording flush, no keys, no silence counting. ClockPause with a real-time dialog only calls RealSleep. That is why a recording started after the plug-in's own work, or one spanning a pause, does not grow in step with time, and why nowMs falls behind.

My plan is to send real-time dialogs through the same event loop that virtual ones use. Before the loop starts, nowMs moves forward to RealNowMs. Each step then waits in real time until the next event, using a helper that sleeps until the target and clamps nowMs to the present. This avoids keeping a second loop just for real time, so hangup, the limit cut, keys and HostLineRecordFlush all behave the same way in both modes. When the caller is gone, a pause still has to run on in real time and not just set nowMs. ClockPause with a dialog in real time should advance to RealNowMs() + ms, so the line keeps going during the pause. A catch-up entry that advances to RealNowMs can fix up the clock after the plug-in has done its own work. Which host calls should call it needs checking.

The test I want runs a real-time setup with startMs of 0. It sleeps for real before RecordStart, then does a ClockSleep of 300 and checks that SilenceMs reaches at least 290. It sleeps for real again and stops the recording. The file should hold at least about 490 ms of 8 kHz 16-bit audio. A GetDigit(300) after an idle gap must last about 300 ms measured from its own start, and afterwards nowMs should be within 50 ms of ClockNowMs.